Our source files, tests included, do not follow one consistent layout. Many lines run well past the column limit we otherwise keep to: long function calls, `QVERIFY2` messages, `QTest::newRow` data rows, compound `const QImage` declarations. Trailing comments are padded into hand-made columns, and some switch statements put several cases and statements on a single line. This makes the files harder to read side by side and produces noisy diffs whenever someone's editor reformats a line they touched. I want the code reformatted to the agreed style throughout, with no change in behaviour.

The file is a test suite for a DC-only JPEG decode path. It has helpers (`decode`, `maxLumaDifference`, `meanDifference`), a data-driven `sameAsLibjpeg` test, and robustness tests for truncated and damaged input. Functionally it is fine. The problem is only layout. Several statements are written on one long line: the `jpeg_mem_src` call, the `QImage` construction with a ternary format argument, the paired `convertToFormat` declarations, the three-channel `qAbs` sum, two `newRow` rows with restart intervals, and the `QVERIFY2` and `QCOMPARE` calls. The `restart` member of `Layout` also has its trailing comment pushed out with extra spaces to line up with comments that no longer sit next to it.

The sibling test files and a source file that maps image types to Qt format names have the same problem, in different forms. One is continuation lines that start with a binary operator. Another is a nested ternary squeezed onto one line. A third is `case X: return ...;` and `case A: case B: p->... ; break;` packed into a single line each. A fourth is trailing comments aligned by hand. The cause is probably that these files were edited without the formatter being run, so every new edit fights the old layout.

I'll let the formatter do the rewrite mechanically rather than fix lines by hand. That keeps the result reproducible, so the next run leaves the files alone. The rules it applies are consistent:
- Break after the opening parenthesis or at a comma, and align arguments under the first one.
- Leave binary operators at the end of a line.
- Put the streaming `<<` chain of a long `newRow` on its own indented continuation.
- Give every `case` label and statement its own line.
Use a single space before a trailing comment unless it lines up with comments on the lines directly next to it.

Hand-tuning would drift again. Relaxing the column limit would just bless the current inconsistency.

A few spots need a look after the run. The `QTest::addColumn<int>("tolerance")` line carries a long trailing comment, and the formatter will wrap the call awkwardly to fit it. It is probably better to move that comment above the statement, but I'll accept the formatter's output if I keep it mechanical. The nested ternary in the DNG helper gets aligned into a column layout, which is actually more readable. The brace-initialised extension list in the writer test gets packed into aligned columns too. That is acceptable, since it is only a list of string literals. Macros such as `QVERIFY2` and `QCOMPARE` take their arguments verbatim, so wrapping them between arguments changes nothing.

Nothing semantic may change. Every expression, literal and threshold stays exactly as it is:
- the `<= 8` luma bound and the `< 12` mean bound in `sameAsLibjpeg`;
- the `{0.3, 0.6, 0.95}` cut points;
- the `scan + 12` offset in the damage test;
- the `true`/`false` exactness flags in the data rows.

I'll review the result to confirm that only whitespace and line breaks moved, with no token reordered or dropped. That matters most in the switch statements, where each `break` has to stay with its case.

No new test is needed for a pure reformat. The existing suites should build and pass unchanged, and that is the check. What would pin down the outcome is running the formatter in check mode over the tree, probably in CI, so that a file drifting out of style is caught right away instead of piling up into another sweep like this one.